The SMPP connect path cannot reach IPv4-only hosts by name when the session's socket is IPv6. The name still resolves, but no candidate it produces can be connected on that socket, so the connect fails. The UCP and CIMD connect paths each resolve names their own way, and none of the three treats the socket's family alike. I want connecting by host name to behave the same in every protocol. An IPv6 socket should reach both IPv6 and IPv4 addresses of a name, and an IPv4 socket should keep getting IPv4 addresses.

Today ConnectToServer builds its own candidate list. For a dotted host it parses with inet_aton and fills a sockaddr_in. Otherwise it calls a local Resolve, passing the family that SocketFamily reads through SO_DOMAIN. For an IPv6 socket, Resolve asks getaddrinfo with AF_UNSPEC and AI_V4MAPPED. It then picks a start index from TickMs modulo the candidate count and tries each candidate in turn with net::ConnectWithin, under kConnectTimeoutMs.

The AF_UNSPEC choice is the cause. AI_V4MAPPED only has effect when the requested family is AF_INET6. With AF_UNSPEC, getaddrinfo hands back plain AF_INET sockaddrs for IPv4 records, and an AF_INET6 socket cannot connect to those. On an IPv6 socket, a host with only IPv4 addresses yields candidates that all fail. The other protocols differ again. UCP's ConnectSocket passes the socket's domain straight through as ai_family with no mapping, so an IPv6 socket gets only IPv6 records. CIMD hardcodes AF_INET, which cannot work on an IPv6 socket at all.

I could simply fix Resolve in place by asking for AF_INET6 with AI_V4MAPPED. That leaves three copies of resolution logic that already disagree. I would rather put one resolver in the net layer, net::AddressesFor(fd, host, port), returning a net::StreamAddress holding the address storage, its length and its printable text. It reads the socket's family the same way SocketFamily did and falls back to AF_INET if getsockopt fails. For IPv6 it requests AF_INET6 with AI_V4MAPPED | AI_ALL. AI_V4MAPPED alone maps IPv4 records only when a name has no IPv6 ones; AI_ALL returns both kinds for dual-stack names. The local Candidate struct, SocketFamily and Resolve then go away. DottedCandidate keeps building its sockaddr_in and writing its text, but now fills a StreamAddress. The rotating start index, the ConnectWithin call and the log message stay as they are; only the element type changes.

The edge cases carry over from the current code. An entry whose ai_addrlen exceeds sockaddr_storage is skipped, as Resolve did, and a resolution failure yields an empty list, so the loop runs zero times. The port is still range-checked before anything is resolved, and the cast to uint16_t happens only after that check. The text written into the log for a mapped address comes from inet_ntop on the IPv6 form, so it will probably read as a mapped IPv6 address rather than bare dotted quad. That is acceptable for a diagnostic line.

Beyond this file, UCP's and CIMD's ConnectSocket should switch to AddressesFor and return on the first successful ConnectWithin. Their own argument checks stay in front of the call. The net source needs cstring for memcpy. AllowedPeers in another file also runs its own IPv4 getaddrinfo; it wants texts rather than sockaddrs, so it probably deserves its own small IPv4 helper rather than AddressesFor.

A test should pin down the family behaviour of AddressesFor. Resolving "127.0.0.1" on an AF_INET socket should give AF_INET entries with the right port. On an AF_INET6 socket it should give AF_INET6 entries, that is, mapped addresses. An unresolvable name should give an empty list. Ideally a connect through an IPv6 socket to an IPv4 loopback listener succeeds by name.